The multi-threaded CSV reader leaves most of the per-row work on the thread that reads and splits the input. That thread still converts every measure cell to a number and applies the solved, minimum-cost and zero-value rules, while the thread that stores rows in the table waits. Reading large result files should overlap better, so that thread should do less per row. The findings, stored values and duplicate messages must stay exactly as they are now, including for rows with bad or zero measure cells. The per-thread name lookup, which touches memory at random, should also cost less.

Today `read_batches` splits each row and decides whether it is plain. For a plain row it parses every measure cell with `plain_decimal` or `parse_number`, turns it into `k_failed`, `min_cost` or the value, and drops to `whole_row` when a cell gives kind -1 or a zero. It then numbers the trimmed names with two `LocalNames` tables. It appends a name's bytes to `Batch::bytes` only the first time that name is met, and pushes the doubles into `Batch::values`. `pipeline` then hands `plain_row` a pointer to the name bytes and one to the values. Number parsing is probably the most costly part of a row, and it all runs on the reading thread, so that thread is likely the slower stage.

I want to move the measure parsing to the consumer. The reading thread will copy the row's whole text into `Batch::bytes` and record, in `Batch::cells`, the start and size of each measure cell within that text. The `Entry` will hold where each trimmed name begins and how long it is, plus the row's `solved` flag, so `plain_row` can take names and cells from the text with `substr`. The rules move into `plain_row` unchanged. Since a bad cell is now found only on the consumer, `plain_row` returns false and `pipeline` falls through to `split_row` and `row()`, which is what `whole_row` used to give. I could instead keep sending only new names and parse the cells on the reading thread. That keeps the extra copy small, but it leaves the imbalance where it is.

The fallback has an ordering cost I have to accept. By the time a cell fails, `plain_row` has already registered the names with `m_builder` and pushed their numbers, and it may have reported control bytes. When `row()` reads the row again, the names are no longer new, so the control-byte finding should not repeat. That needs checking in `row()`. I also need to be sure the name numbering matches on both threads, because `m_method_numbers` grows one entry per locally new name whether or not the row is later read whole. Parsing stops at the first cell of kind -1, and a zero returns false only when no earlier rule applies. That matches the old order.

Other things have to change with it. `pipeline` must advance `cells` by `2 * m_measure_cols.size()` for every plain entry, stored or not. `plain_row` needs a member `m_values` buffer in place of the reading thread's local `values`, which I can delete. `problem_column` and the name sizes are now set on every plain entry, not only when a name is first met. Offsets stay `uint32_t`, and a batch now holds whole rows, so I should check that the batch size keeps `Batch::bytes` under that limit.

For `LocalNames`, lookups land at random slots. I will hold the slots in a `unique_ptr` array with an explicit `m_size`, call `advise_large_pages` before zeroing it, and keep the power-of-two sizing, the minimum of 64 and the shift computation.

Tests should show that the pipelined path gives the same table and findings as the one-thread path. Cover unsolved rows, values under `min_cost`, a zero cost, an unparsable cell after new names, names with control bytes, names with surrounding blanks, and a duplicate method/problem pair, checking the column in its message.